When an import fails on a record, the error message on stderr repeats text taken from the data file, such as the record's name. A crafted name can carry line breaks, escape sequences or bidi controls that forge extra lines or steer the terminal. Such text should reach the terminal harmless, and a line break inside it must not look like a new message.

Today the import error text quotes the record's name and number from the data file, probably without any cleaning. A name holding a raw newline, an ANSI CSI introducer (U+009B), or a right-to-left override (U+202E) goes straight to stderr. It can then fake a line like "部门 引入完成" or rewrite what the terminal shows. The ledger info and log output already print such text harmless. There is now a shared ForTerminal helper, which turns steering characters into U+FFFD. In its multi-line mode it turns a line break into a newline followed by two spaces. I want the error path to go through it too, in multi-line form, so a name with a break still reads as one indented message and not as a forged line.

This file's test should pin that down. It imports a department "01.02" whose parent is missing, named with a &#10; break, "引入完成", U+202E and U+009B, using --on-error skip. It should expect exit status 4. Stderr should begin with the error line, with the break shown as "\n  " and the two controls as two U+FFFD. The following "  错误信息：" and "  代码01.02" lines should stay intact. I also still need to check which error-printing sites pass file text through, so that each one gets cleaned.